Reading an asset cache file pulls the whole file into memory whatever its size. A corrupt or hostile cache entry of any size is read in full. Cache reads should refuse files above a sensible size limit and report that as a failed read, the same way other file loads in the engine are being bounded.

Today asset_cache_read builds the cache path and calls read_whole_file with the AssetDB allocator and no limit. So a cache file of any size is read into memory before anything checks it. Several other loaders are gaining per-kind caps: camera profiles, light fields, noise tables, LUTs and the Python scene import. Each passes a cap from the shared caps header as the new size argument to read_whole_file. I want the cache read to follow the same pattern with its own cache cap, kCacheFileCap.bytes. A bespoke size check in this function would drift from that pattern.

An oversized file probably comes back as EFileStatus::TooLarge. Since it isn't Ok, the existing warning about failing to read the cache file fires, and asset_result_from_file_status maps the status. I still need to check that the mapping handles TooLarge sensibly. I don't add a log_file_over_cap call here because the existing warning already covers it.

A test should put an over-cap cache file in place and confirm the read fails without allocating the whole file. It should also confirm that a file exactly at the cap still reads, and I need to check whether the cap comparison is inclusive.